Several places that need to drop a finished file over an existing one each do it their own way. Some call rename(2) through locally written helpers. One deletes the target and then renames, which leaves a window where the file is missing. The same "replace in one step" behaviour should come from a single shared place, so that every writer replaces its target the same way and never leaves it missing partway through.

Here the WaveBase code keeps a private renameOver in its anonymous namespace. It wraps std::rename on the QFile::encodeName forms of both paths. It is used three times: in discard, to move the session log into place; in close, to turn the .part file into the final take (a failure is reported with errno as "cannot put the file in place"); and again in close, to move the log. The zip packer and TakeRepair each carry their own copy of the same std::rename call, each with a comment that QFile::rename refuses to overwrite. The distribution copy in ValueListSet removes the target first and then calls QFile::rename, so it is not atomic. I'll put this once in a shared FileRename::over(from, to) and call it from all four places.

WaveBase then drops its helper and the <cstdio> include, and includes FileRename.h instead. The close path still reads errno after a failed rename, so FileRename::over has to leave errno as rename(2) set it and not clobber it. TakeRepair's errnoText depends on this too. It also has to return true only on success, matching the old == 0 test. A test should check that over() replaces an existing target with the new content and leaves no source behind. It should also check that a failed rename returns false with errno set.